On a desktop that scales windows by 2, a top-level window dragged partly off the screen's left or top edge reports the wrong place. Its frame corner then lies a unit right of, or below, the unit the pointer finds on the same pixel, so the program's idea of where the window is and where the pointer is disagree. A window manager that places the window after the program reads its place can also leave a stale place reported, with no update. The window's reported place should match the pointer's units everywhere, including negative coordinates, and should be right once the window is shown.

Right now server_place takes the frame's corner from gtk_window_get_position and the client's size from gtk_window_get_size, and returns that as the rect that gtk_window_move and gtk_window_resize ask for. GDK converts the X pixels of the frame corner to units by cutting toward zero. When the scale factor is above 1 and the corner is at a negative pixel, for example -91 at scale 2, that gives -45. The pointer's unit for the same pixel, which hit_test takes with a floor, is -46. So a borderless window off the top-left edge gets its place and its hit-test points one unit apart, and edge drags or comparisons against window_rect go wrong.

I don't want to reimplement the whole position query. I only need a floor-rounded corner when the cut could differ, and that can only happen when the scale is above 1 and a coordinate is zero or negative. For that case I read the real pixel corner straight from X. I walk XQueryTree up from the client's XID until the parent is the root (or None), then XGetGeometry on that topmost ancestor, which is the window manager's frame or the window itself. The walk goes inside a GDK X11 error trap, because the window manager may destroy its frame while I'm walking. If the trap reports an error or no geometry was found, I keep GDK's values. I only replace the coordinates that are <= 0. Positive ones already round the same either way. I also only do this when the widget is mapped, since an unmapped window has no frame worth asking about.

The rounding goes into a small shared function, pixels_to_units(pixels, scale), declared in the header so the test helper placed_on_screen can use it too. Today that helper divides the pixel corner with C++ division, which cuts toward zero. It should floor the corner the same way and add the width and height divided by scale, so it agrees with window_rect. For negative values the floor is -((scale - 1 - p) / scale). At p = -1, scale 2, that gives -1, and at p = -91 it gives -46.

There is a second, separate gap. A slow window manager can place the window after we already read its place, and send no configure for it. So I'll connect map-event to call report_place, which rereads and delivers the place once the window is shown. The existing configure handler still clears asked_at when the server place matches the asked place, and that check now uses the corrected corner too.

The pointer side is changing alongside. Motion, button and wheel coordinates floor with unit_of instead of truncating. hit_test builds the screen unit from the window's floored corner plus the in-window unit, so a window at an odd pixel still agrees with itself. The tests should drag the main window by its caption to an odd negative pixel corner, (-91, -23). Then placed_on_screen must equal window_rect, and edge drags, including ones pressed at a unit's left pixel column, must size the right sides. A case for pixels_to_units at -1, 0 and positive values would pin the rounding down directly.